Signing cannot use keys kept in an NSS certificate database that has a password. Such keys stay locked and their certificates are never offered. The app should ask the user for the token's password in a dialog owned by the main window, and sign with the key once it is unlocked. To test this, the test helpers need a way to build a password-protected database.

In this file the TestDatabase constructor always creates the NSS database with "certutil -N --empty-password". Every later certutil call only gets " -d" plus the database folder. A test of the new password prompt needs a locked database, so the constructor takes an optional password. It defaults to empty in the header, so existing callers keep today's behaviour. When the password is non-empty, I write it to a password.txt file in the temporary dir_. I append " -f" and that file to the shared db option, so every certutil call against that database can authenticate without prompting. Creation then drops --empty-password, so certutil -N takes the password from that file.

The scratch database keeps --empty-password, because it is not the one under test. I make db mutable, since the file option is only added when a password is set. The test should pin down several cases. The right password signs. A wrong one re-asks with the "wrong" prefix. Cancelling signs nothing and shows no notice. Three wrong tries give the refusal text. A later signing asks again, because logins are dropped after each signing.